The simulated drive does not remember a gear numerator (5F hex) or denominator (61 hex) it is sent. When asked for them (60 and 62 hex), it answers with zeros. Settings panels that write a gear ratio and then read it back see the wrong value. The simulated drive should answer with what it was last sent, and an explicit override should still win.

Today DriveResponder::answer first looks up answers_, which setAnswer fills. Failing that, it handles the register read or falls through to DefaultAnswer. The documented default for 60 and 62 hex is four zero bytes, so whatever the client just wrote with 5F or 61 is lost. The request data slice, between the length byte and the one-byte LRC or two-byte CRC, is only computed in that last branch.

I'll move the data-slice computation to the top of answer() so it can be reused. A static mapping from a set code to its query code gives 5F to 60 and 61 to 62 and nothing else. When a request matches that mapping and carries exactly four data bytes, I keep those bytes in stored_, keyed by the query code. Lookup order becomes answers_, then stored_, then the existing fallbacks, so setAnswer keeps precedence. A static function keeps the pairing easy to test and to extend. Tests should cover a write followed by a read returning the same bytes in both RTU and ASCII, a short write being ignored, and an override still beating the stored value.